The maintenance dialogs (update from file, create update, reindex) and the exchange commands all take the whole main window, TForm1, and reach into it for the catalogue data, the prompts, and the song list. So they cannot be built or tested without the full main window, and every one of them depends on the main window header. What I want is for these dialogs and commands to depend only on what they actually use: the catalogue store, the prompts, and the main song list. The behaviour the user sees should stay exactly the same.

TForm6, the dialog that installs an update from a file, takes a TForm1& and hands it to TUnlinkedCatalogueDialog. From then on it uses form1_ for everything. It calls form1_.prompts() for the open-file dialog, warnings and information. It reads form1_.AppDir through UpdateFileDialog(form1_). It passes form1_ to maint::InstallUpdate and WindowProgress. It reads form1_.ClientDataSet2.RecordCount(), then calls SetSongCount and ShowGroupLevel to refresh the list. On close it calls RestoreLink(form1_). Guarded also takes form1_, but all it needs is something to report errors through. TForm7 and TForm8 follow the same pattern, and the exchange commands thread a TForm1& through every helper.

So one concrete main-window type carries three separate roles. store::Catalogue holds AppDir and ClientDataSet2. Prompts shows the dialogs. A list-like role covers ListWindow, ListedGroup, SetSongCount, ShowGroupLevel and SearchSelectedTitle. I'll split TForm1 along those seams. Each dialog will take store::Catalogue&, Prompts& and MainList& instead of the whole window. It will include the catalogue, main_list and prompts headers, not ui/main/main_window.h. I'll change the TUnlinkedCatalogueDialog base to take the same three references and store them as catalogue_, prompts_ and list_. TForm8 isn't derived from that base, so it gets the same three members directly.

One alternative is to keep TForm1& and just stop touching certain members, but that leaves the header dependency in place and leaves the dialogs impossible to test without the window. Another is a single context struct. The exchange commands do use an ExchangeContext, because their free functions pass one argument around. The dialogs, though, already keep members through a base class, so three references there are simpler.

A few spots need care. Wherever the code used the window as a QWidget, such as the progress parent in WindowProgress or the centring in TForm8::showEvent, it now needs list_.ListWindow(). That call has to return the same main window so dialogs still centre on it and progress still shows there. form1_.CurrentGroup turns into list_.ListedGroup(), and I need to check that this returns the same value CurrentGroup held, especially while the link is lifted during install. RestoreLink will take the catalogue and the group rather than the form. UpdateFileDialog will take AppDir directly. maint::InstallUpdate, maint::Reindex, WindowProgress, RestoreLink, Guarded and UpdateFileDialog all need their signatures changed to match.

In XPButton1Click the order stays the same. Install runs first, then the warning if there is no file. Then the song count comes from the catalogue's ClientDataSet2, which still holds every song because the link is lifted. Then ShowGroupLevel runs, then the report, then accept. FormClose still resets the update table through the Rest guard after RestoreLink returns. The code that creates these dialogs, probably in the main window, now has to pass its catalogue, prompts and list in place of itself.

For tests, a stub MainList and a fake Prompts should be enough to construct TForm6 without any main window. A test should pin down that a failed or no-file install shows exactly one warning. It should also check that SetSongCount receives the catalogue's full record count. And it should confirm that closing restores the link to the group reported by ListedGroup.